The Qt and Win32 windows each build the screen-reader names for their controls on their own. Cell names are built inline in the Qt views, and each window has its own copy of the picture-button "what (where)" rule. The two can drift apart. Both windows should give a screen reader the same name for each control, and the naming should be testable without opening a window.

Today the Qt side hard-codes each name at the point of construction. The data grid builds "Память данных, адрес " plus the hex address. The ID cells format "Идентификатор, слово N (адрес 20xx)". SourceBox and columnScrollArea take an accessible-name argument, and ProgressLine carries its own string. Picture buttons use a separate helper in each window: Qt appends the trimmed group title in parentheses, and Win32 trims spaces by hand before doing the same. I'll move all of this into one shared desktop function keyed by the object name (MaskEdit1, Edit4, ScrollBox1, ProgressBar1, …). I'll add a second function that joins a hint with a group caption and trims the caption. Both windows then call the same code, and the constructor parameters go away.

The tests have to pin down the edges of the cell name parsing. MaskEdit1 gives address 00 and MaskEdit256 gives FF. MaskEdit304 maps to word 4 at address 2003. MaskEdit257 falls outside both ranges and gives an empty name, and so does a malformed name like MaskEdit1x. An unknown control such as GroupBox2 also gets an empty name. For the button name, a padded caption like " Листинг " must be trimmed, and an empty caption must leave the bare hint. A Win32 check should confirm the button text for SpeedButton5 and SpeedButton13.